Today tune mode looks for the settings file (Sfc.ini, matched in any letter case) only in the folder that holds the program. In a packaged install that folder is something like /usr/bin, so it is not writable, and the packaged default has nowhere to live. Tune mode should still prefer a portable copy beside the program. Otherwise it should use a copy in the user's own config folder, seeded from the packaged default on first use. Band edits should land there and never overwrite the shipped default.

Right now the Tune command builds its IniFile from settingsFilePath(QCoreApplication::applicationDirPath()). That finds the settings file beside the executable in whatever letter case it has. It works for a portable folder. It breaks for an installed package: the program directory is read-only, and the packaged default sits somewhere else entirely, so the bands tune mode writes either fail or would have to go over the default. I want one resolver, settingsFile, with an overload that takes program, config and packaged paths so tests can drive it. The Tune command would call the parameterless form, which probably fills those in from a program-folders helper.

The order is this. A file beside the program wins, because that keeps portable copies working. If there is none, the answer is config + "/Sfc.ini". If that file is missing and the packaged default exists, I copy the default there first. If no default is installed, I still return the config path but create nothing. The file stays missing, and the bands read from it stay empty, the same as a missing file today. I'd rather not point tune mode at the packaged file directly, because writes would then hit the shared default. I'll keep settingsFilePath as the case-insensitive lookup inside the program folder.

The test pins down four things. With no default, the config path comes back and no file appears. With a default, the first call copies it byte for byte. A writeBand through the user copy reads back on the next lookup while the packaged file keeps its original band. An upper-case SFC.INI beside the program takes precedence.